The benchmark sources don't follow the project's formatting conventions. The bench harness header sits in its own block above the Qt includes instead of sorted with the project headers, and several lines run past the column limit. These files should be brought in line so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In this benchmark file, "bench/QtBenchMain.h" is included right after the Google Benchmark header, separated out above the Qt headers. That is out of step with the grouping used for every other project header, which comes after the Qt block in alphabetical order. The call in the Fixture constructor that writes the book via writeFileAtomically and buildAddressFile also runs past what looks like the column limit the formatter enforces. I probably want the result to match exactly what clang-format with the project configuration produces. That means moving the include into its sorted slot between "bench/BookGenerator.h" and "book/AddressFile.h" and wrapping the long argument list so the second argument aligns under the first.

The same drift exists across the sibling benchmark files. They also have the separated harness include and overlong lines, and one of them has a misplaced "book/BookModel.h", so I fix them together in the same way. None of this is meant to change behaviour. Reordering includes is only harmless if QtBenchMain.h doesn't depend on being included before Qt headers, and that still needs a look. The real check is that the benchmarks still build and run, and that the formatter reports no changes.